The hardware tests that simulate netlists with Icarus Verilog look for Yosys' iCE40 cell models only at the fixed Debian path. On any machine where Yosys lives somewhere else, such as a Homebrew, OSS CAD Suite or self-built install, they fail. The tests should find the models of whatever Yosys is installed. Separately, the hardware tests only run over the small real MARS dumps, which are mostly zeros beyond their first block RAM. They should also cover a dump of distinct words that fills several block RAMs, so that mapping mistakes actually show.

Today `ice40_models` is a constant naming `/usr/share/yosys/ice40/cells_sim.v`, and `simulate` pastes it into the iverilog command. That path only holds for a Debian-style package. Yosys can report its own data folder through `yosys-config --datdir`, so I ask that first. The helper `command_output` runs a shell command and gives its stdout without the trailing line end. If `yosys-config` is missing, I take the `yosys` binary from `command -v` and go up to its `../share/yosys`, which is the usual prefix layout. If neither gives a folder that exists, I keep the old Debian path, so current setups behave as before. I make it a function with a function-local static so the probing runs once, lazily, and only in tests that simulate. A namespace-scope initializer would run at static-init time, even for tests that never need Yosys. One edge case: `yosys-config` could print a path that isn't there. I only check for the directory, not for `cells_sim.v` itself. If the file is absent, iverilog will fail loudly, which is acceptable.

The second need is coverage. The fixed `mars_dump_names` array goes away in favour of listing the `.txt` files in the MARS folder, plus a generated `distinct_1100.hex.txt` of 1100 distinct words. Those words come from multiplying the index by an odd constant, which cannot repeat. The names are now `std::string`, not `const char*`, so `hardware_case` and the parametrized suite's tuple type must change. `hardware_cases` has to read through `consumer_dump` rather than straight from disk, because the distinct dump is never written under `data/mars`.

Tests should pin down that the simulators load every consumer's output of the distinct dump correctly, in both line-end forms.